When a row is recorded for an interactive program, the transcript lists every input line first and all the output after it. A prompt such as "Enter: " therefore never appears next to the answer typed in reply, and the row does not read like the session a user would actually see. Each answer should appear at the point in the output where the program reads it. Recording needs to learn that point on systems where it can be observed, and should leave a row as it is today on systems where it cannot.

Today the program gets its whole input in one go through `RunOnce`, and its output comes back as a single block. The run cannot tell when the program asked for each line, because every line is already waiting in the pipe before the first read. The transcript format fits this: input lines, then output lines, and the reader rejects a `<` line once any output has been seen. To place each answer after its prompt, I need, for each input line, the number of output bytes the program had written at the moment it read that line.

I will add a separate run for this in the process-handling file. It sends the input one line at a time and sends the next line only when the program is waiting for it. On Linux the kernel reports this directly. In `/proc/<pid>/stat`, the state after the closing parenthesis is `S` while the process sleeps. In `/proc/<pid>/syscall`, the first field is the call number and the next is the first argument. `SYS_read` with fd 0 means the program is blocked reading standard input. I prefer this to a pseudo-terminal or to feeding lines after fixed delays: the check is exact, and a delay would be a guess that breaks on a slow machine. Before recording the offset I drain the output pipe, so everything written before the read has been counted. Then I write the line. After the last line I close the write end so the program sees end of input.

The output pipe is non-blocking, and I read it between short `poll` waits of 2 ms. `drain` reports that the program is done when `read` returns 0. I split the lines so that a final line without a newline still counts as a line. Stderr goes to `/dev/null` so it does not mix with the output. SIGPIPE is ignored so a program that exits without reading does not kill the recorder. That setting is process-wide, and I need to check it does not conflict with anything else the recorder relies on. The whole run is capped at 10 seconds. If the program ends before it has read every line, the remaining lines get the final output size, since they were never asked for. If anything fails, the result is empty and callers read that as "unknown". That covers a failed `pipe2` or `fork`, a failed write, a timeout, and a program that has not closed its output. On such a failure the child is killed with SIGKILL and reaped. Non-Linux builds, and the other process backend, return an empty result from a stub.

Several other places have to change. `Record` stores the offsets in the row's new `asked` field, and clears them if the last offset is past the output recorded by the real run. The transcript reader must accept `<` lines after `>` lines and record the output size at each `<`. The rule about a line following one with no line break now applies only within the same stream. `PageExample` records the same offsets for `.Sy` answers. `RowText` interleaves input and output according to the offsets. An offset of 0, or one beyond the output, means no further output is written before the line: it follows the line before it, or comes before any output if it is the first.

Tests should check that `RowText` and `TranscriptsOf` round-trip input, output and `asked` exactly. The cases to cover are a prompt followed by its answer, answers typed before any output, two prompts, several answers at one offset, and a row with no output. A second test should confirm that every existing row keeps its input and output bytes, compared against saved hashes. It should also confirm that, wherever `AskedAt` gives an answer, the offsets stored in the row match what the built program actually does.